accelscout and voidscout read their station group configuration through the same code as loggerscout, but the profile lookup ignores the agent type and always hands back loggerscout's settings. That is wrong for the ring agents. They should not need an RTPD address or Reftek handling, they have their own keyword set, including the Earthworm ring and event-channel keywords, and their ring client and K2 info handling should behave as a ring agent's rather than as a library's. Each program should get the configuration rules that fit it, matched by agent type without regard to case, and loggerscout should keep its current behaviour.

Today `StationGroupProfile::forAgentType` takes an unnamed `const char *` and returns `kLogger` every time. Its comment says the other programs' profiles are meant to join there. So accelscout and voidscout are parsed with loggerscout's keyword table and flags: `reftek` is true and `requireRtpdAddr` is true. A ring agent's config with no RTPD address would probably be rejected, and its ring keywords are not in the table at all.

I'll build one `kRingAgent` profile shared by both programs, since they read the same keywords. The keywords are logging level, agent and module names, region, installation and ring name, the dynamic, static and static-get event channels, excluded channels, gap tolerance, poll duration and interval, DP timeout, usage and debug settings, and numeric IPs. It reuses `kLoggerDump` for the dump table. It keeps `ringEntryWhenRead` and `heartbeatDebugLine` on and turns off `locationCodes`, `reftek` and `requireRtpdAddr`. The profile also needs to say how the Earthworm ring client and the K2 info handling behave. That means two new trailing members that take values from `EarthwormProfile` and `K2infoProfile`, so I include "Earthworm.h" and "K2info.h". `kLogger` gets `library` for both, so its behaviour holds. The constructor in `StationGroupEW` then passes `profile.ringClient()` to `Earthworm`. The header still needs a look: it has to declare the new members, the `ringAgent()` accessor and `ringClient()`, and the `Earthworm` constructor has to accept the extra argument.

For the lookup, I could match against the profile's `"accelscout/voidscout"` name string. But that string is a label, and parsing it would be fragile. A small `kRingAgentPrograms` array compared with `strcasecmp` is clearer, and it's easy to extend. `strings.h` is already included. A null agent type must not be dereferenced, so I guard it and fall back to `kLogger`. Any unrecognised name also falls back to `kLogger`, which is what every caller gets today.

A test should check these cases. `forAgentType("accelscout")` and `forAgentType("VOIDSCOUT")` return the same object as `ringAgent()`. `forAgentType(nullptr)`, "loggerscout" and an unknown string return `loggerscout()`. The ring profile does not require an RTPD address and does accept keywords such as RINGNAME and GAPTOLERANCE. A config that omits the RTPD address should probably load for a ring agent and still fail for loggerscout.